The same "split a path on '/' and drop empty and '.' parts" loop is written out four times: twice in entry name checking, in link following and in the top-folder check. I want a single shared splitting routine, with every result kept exactly as it is today.

Today entry_components walks the checked name once with a find('/') loop, comparing each raw slice to "..". It then walks the chosen string, which is checked for Windows names and name otherwise, a second time, collecting components that are neither empty nor ".". LinkCheck::follow and stays_in_top_folder each carry their own copy of that loop, with the same skip rule written inline. I want one function in the namespace, declared in the header next to join_components. It returns the components without empty and "." entries but keeps "..". I keep ".." because callers treat it differently: entry_components rejects it, follow steps up, and the depth count goes down.

Moving to the filtered list changes nothing in practice. The ".." rejection never matched an empty or "." slice anyway. In stays_in_top_folder the depth update reduces to minus one for ".." and plus one for anything else, still checking after each step. Tests should pin edge cases: empty strings, leading and trailing or doubled slashes, "." runs, ".." at the start and the end, and a Windows drive-letter name still returning nullopt.